When a small text item lies underneath the free-floating signature, clicking it always grabs the signature instead. The text can then never be selected or dragged again. Clicks inside a text's bounds should reach the text, even where the signature overlaps it.

Right now HitTest shifts the point by FrameShift and then checks FreeSignBounds first. If the point falls inside the signature, it sets beginDrag, clears renderedImage, and on select resets selectedText to -1. It returns kHitSign before the text items are looked at. Only after that does it walk textItems from last to first, topmost first, using TextItemBounds. So any text covered entirely by the signature is unreachable. The signature is drawn over texts, so checking it first looks correct by draw order. In practice it traps small texts, and the signature is probably easier to reach from its uncovered area than a small text is.

I'll move the signature check to after the text loop and leave the body unchanged. The fall-through then goes to the select check, which returns kHitNothing or sets nextTextPosition. I'll add a comment saying why this breaks draw order. In the header I'll also trim the mention of text_measure.cpp from the TextItemBounds comment. A test should pin three cases: a click inside both a text and the signature returns kHitText, a click in the signature alone still returns kHitSign and starts the drag, and a text whose font can't be made (no bounds) doesn't block the signature.